The meter simulator takes numbers both from commands typed at its console and from its command-line options, and it is not clear that it refuses values outside the range each one can hold. Examples include a register address of 2147483647, a register value of 70000, a fault count of 3e9, a cable-pull time of 1e300, a turnaround of nan, and a slave address of 0. Such input should be refused. The console should answer with a usage or "out of range" message and change nothing. The executable should exit with status 2 instead of starting up with a nonsensical setting.

This test file already covers the console with a fixture holding a console, a server and a meter. It checks status output, unknown commands and quitting. It also has one test that runs the simulator executable. That test builds its posix_spawn file actions by hand: standard input from /dev/null, standard output duplicated onto a pipe, and an explicit close of the pipe's read end in the child. No test feeds the simulator a number it cannot represent, so nothing stops a console command or an option from quietly taking a wrapped, truncated or undefined value.

The risky cases are clear from the kinds of numbers involved. Register addresses and counts near the top of a 32-bit int can overflow address arithmetic. Register values above 16 bits do not fit a Modbus register. Counts and durations written as 3e9, 1e20 or 1e300 cannot be converted to an integer, and nan is not a duration at all. The parsing code in the simulator probably needs explicit range checks before anything is applied. That code still needs a look, and it is where the behaviour change actually lives. This file pins down what the checks must achieve.

For the console I want one test that loops over a handful of typed commands: get and set with huge addresses or counts, set with 70000, fault bad-crc:3e9, cable pull 1e300, timing late 1e300, timing turnaround nan and requests 99999. Each answer must contain either "usage" or "out of range". I accept both because some inputs may fail the general syntax check before the range check is reached, and the point is refusal rather than one exact wording. After the loop, the faults must still describe as "none", the cable must not be pulled, and quit must not be requested. That way a refused command has provably changed nothing.

For the executable I want to start the simulator once per bad option and require a normal exit with status 2. The options are --baud, --pt and --late at 1e300, --seed at 1e20, --turnaround at nan, and --address 0. Repeating the spawn boilerplate six times is poor, so I pull it into a SpawnSimulator helper. It takes the arguments as a vector, prepends the executable path, appends the terminating null, and points standard input at /dev/null. Standard output goes to a given descriptor, or to /dev/null when none is given. Standard error always goes to /dev/null so refusal messages do not clutter the test log. The helper returns -1 if spawning fails. The existing SIGTERM test then asserts the child is positive rather than checking posix_spawn's return code directly.

The helper does not know about the pipe's read end, so I drop the explicit close action. Instead I create the pipe with pipe2 and O_CLOEXEC. Both ends then close on exec, and dup2 onto standard output gives the child a descriptor without that flag, so the write end still reaches it. The parent closes its write end as before, so end-of-file on the read side still arrives when the child goes away. The file needs the vector header for the helper's parameter.

One edge matters in the exit-status test. If an option is wrongly accepted, the simulator starts serving and waitpid would block, which would show up as a hang rather than a clean failure. That seems acceptable because the options are meant to be rejected before any serving starts. If hangs turn out to be a problem, a timeout around the wait could be added later.